On the game settings page, the limit fields, the stat fields and the gap between the two stat columns use fixed pixel widths. With a larger system font, or with the app's font scaled up, these fields stay narrow and clip their values while the text around them grows. The page should keep these sizes in proportion to the font, as other pages are being made to do.

Right now GamePage gives each limit edit (time limit, max clients and the others in the `limits` table) a fixed width of 56. Each RA stat SpinEdit gets a fixed 64. The spacer column 2 in statGrid gets a minimum width of 24. These numbers were chosen for the default font. Labels and spin-box text grow with the font, but the fields do not, so digits get cut off. The same fix is going into the other pages and dialogs: the misc page column width, the skin previews, the bot generator widths and the map page buttons. That fix wraps each literal in `controls::scaled` from widgets/fontscale.h. I'll do the same here so every page scales one way.

I could size the edits from fontMetrics, as the version panel does. But that would need a sample string for each field, and it would differ from the other pages. So I keep the tuned base values and pass them through the shared helper. The spacer column needs scaling too, or the stat columns would crowd together at large fonts. The stretch factors stay as they are. A test should check that at the default scale these widths come out as before, and that at a larger font scale each one grows in proportion.